When a document changes today, its listener learns only that something happened. It is not told what kind of change it was, which lines or bytes were affected, or what replaced them. A front end that keeps its own copy of the text, such as an editor widget or a language server link, has to compare the whole text again after every keystroke, undo, redo or save. That is wasteful on large files.

Every change notification should say what happened (edit, undo, redo or save) and which byte range was replaced by how many new bytes. With that, a mirror can follow the document exactly from the notifications alone.

At present `Document::Edit`, `Undo` and `Redo` all call `buffer_.Replace` directly, through `Swap` in the undo and redo case. Each then calls `Changed()`, which hands the listener only the document. `Save` also calls `Changed()`. The listener cannot tell these cases apart and has no range. I want the listener to take a second argument describing the change: its kind, the byte offset where it starts, how many bytes went and how many came, and the line numbers affected.

The byte figures are cheapest to compute at the single point where lines are replaced. So I'll route Edit, Undo and Redo through one private `Replace` that records the start offset before replacing. It measures the removed bytes from the returned lines, including each line's end bytes. It then derives the inserted bytes from the change in `ByteSize`, rather than summing the new lines, since those lines are moved into the buffer.

Making each caller diff old and new text would be simpler, but that is exactly the cost front ends face today. `Swap` now reports the change itself, so Undo and Redo drop their separate `Changed()` call. Edit reports only after pushing the step, so a listener already sees it as undoable. A save reports a change with no range.

Offsets must be right with mixed line ends such as CRLF and LF. They must also be right when an edit or undo touches the final line, which may have no line end. For this the buffer needs `LineOffset`, defined to equal `ByteSize()` one past the last line, and `Bytes` to copy a clipped range. I'll mirror both on `Document`.

Everything that sets a listener must take the new signature. That includes the IDE's `Watch`, the observer's `OnDocumentChanged` and the main window, which fakes a save notification after `SaveTo`.

A test should keep a mirror string and apply each reported replacement using `Bytes`. It should check the mirror equals the text after every indent, multi-line insert, undo and redo, and also check the sequence of kinds.